When a writer of the spool is killed partway through a submission, it leaves half-written container files behind. These are the current temporary form and the older partial form, and nothing ever removes them, so the spool slowly fills with junk. The next submission should clear these leftovers. It must leave the finished containers and any unrelated files that only happen to end in ".tmp" untouched.

Today a submission writes its container into the spool under a temporary name and renames it once the write completes. A process killed before that step leaves its file behind: either a name like `{GUID}.suspic.Ab12Cd.tmp`, or, from the earlier scheme, `{GUID}.suspic-partial`. Nothing cleans these up. The file-IO layer is gaining a way for the next writer of a file to remove unlocked temporaries whose names match the exact form. The fixed-length random alphanumeric suffix and the lowercase ".tmp" extension are what `sys::temporary_target` checks. I want the spool to get the same treatment. Matching on the ".tmp" extension alone is not enough, because it would delete a user's `notes.tmp`. So the sweep only takes names whose target is a container name, plus the legacy `-partial` form. It also has to skip any temporary that a live writer still holds locked.

The test plants one leftover of each form and a `notes.tmp`, then runs a metadata-only `basSubmitFile`. Afterwards the spool must hold exactly two files: `notes.tmp` and the new `.suspic`. Because the lines show no ordering for `spool_files()`, the expectations assume it returns the names sorted.